The fancier and linking windows, and the clock transfer window, take their state from module-wide globals: the chosen fancier, the club database, the COM port and the clock protocol. This makes them hard to test and ties them to one hidden setup. The windows should get what they need from whoever opens them. The fancier chosen in the linking window must still be remembered while the program runs. The transfer port must follow the saved settings, not a value that had to be loaded in advance.

Today main opens Frmfancier and Frmlinking with only a parent. They read ModPLOMAR::ClubDb and ModPLOMAR::SelectedFancierId directly. The Valdar opener passes ModPLOMAR::ComPortIndex + 1 as the port, and that value is only correct if LoadSettings has already copied the settings row into the globals. Frmlinking also reads ModPLOMAR::ClockProtocol. The screenshot tool and the packet tests have to poke these globals as well. I want the state handed in explicitly. main will own a ChosenFancier that lives for the whole run, and both openers capture it by reference. That way a fancier picked in the linking window is still there on the next visit, and the fancier window opens at him. Frmlinking gets the database and the ChosenFancier by reference and keeps them as members. Frmfancier gets the database and the id. The id goes in by value, probably because that window only needs to start at that fancier.

For the transfer port, I read the settings row at the moment the window opens and derive the number through ClockLink::PortOfSettings. That keeps it current after the settings are edited, and LoadSettings can go away. I still need to check every remaining user of ComPortIndex, ClockProtocol and ClubAntenna. Tests should pin down three things: the linking window shows a fancier already chosen on load; showNoFancier resets the chosen id to zero; and the port used matches the saved settings.